The sequence runner that drives the map editor through random commands never looks at the shape of the brushes a command leaves behind. A command can produce a brush with no volume: too few faces, or no extent along some axis. The map still saves, undo and redo still give back the same bytes, and no invariant complains. Such a brush breaks a round trip, because the export writes it and the import drops it. The runner should report this as a finding of its own, right after the command that caused it. Like the other findings, it should be possible to skip it.

Today the runner's per-step Check does the following in order. It returns any finding already stored in m_Found. It takes the saved bytes. It then compares the undo count and the history against the states it kept. Everything it checks is a byte comparison or a history move. Nothing inspects the geometry in the document, so a brush that has collapsed to a plane or a line counts as valid as long as the bytes are consistent. The trouble only shows later, as a mismatch after export and import. By then the runner points at the wrong step, or the mismatch gets blamed on the export or reopen check.

I want a separate invariant, reported under its own kind "flat". It should run at the start of Check, before Saved() is called. That way the step that first produces the bad brush is the one named, and the cause of later save or reopen differences stays separate from those differences. Like the other kinds, it is gated by Skipped("flat"). A known source of flat brushes can then be muted while the rest of a sequence keeps running. The step field of the finding is 0 here. I expect the caller fills in the step number the way it does for the other checks that return early, but I still need to confirm that.

For the test I'll add a private const helper, FlatBrush. It walks Document().m_Objects and skips everything whose Classify() is not SO_BRUSH. For each brush it looks at m_Faces.count and m_Bounds. A brush passes when it has at least four faces and its bounds reach more than 1e-3 along x, y and z. I could compute the real volume from the face planes, but that needs vertex generation in the runner. The bounds are already kept on the object, and the face count catches degenerate brushes whose bounds look fine. A tolerance of a thousandth stays well below any grid step the editor offers, so real thin brushes still pass. The helper returns an empty string when every brush is fine. Otherwise it returns a short description of the first bad brush: the face count and both corners to two decimals, formatted with snprintf into a 160-byte buffer. That buffer is wide enough for the format with moderate coordinates, but with very large ones the six %.2f fields can overrun it and snprintf cuts the text short.

On edge cases: a map with no brushes passes trivially. Entities with brushes of their own probably keep those brushes as separate brush objects in m_Objects, but I should check that the list is flat and not nested. If it is nested, brushes inside an entity would go unchecked. A brush with exactly four faces that reaches along all three axes is a tetrahedron and passes, which is correct.

Besides the definition and the call in Check, the class comment needs updating. The header comment that lists the finding kinds needs "flat". The runner's description needs "every brush holds a volume" as the first invariant, since it is now checked before saving. The new method's comment says why the check matters: the export writes the brush and the import drops it.

A test should build a brush with zero thickness along one axis and expect "flat" at that step. It should also check that a normal box passes, and that skipping "flat" lets the sequence go on to the byte checks.